A freshly made Game has a separate "before first restart" state: every vessel shows full capacity and every press is refused. That state is only a source of inconsistencies. A new game should behave exactly like one that has just been restarted, and the tests should say so.

Right now the Game constructor fills each vessel to its capacity, and m_prepared stays false until restart() runs. Because of that, press() refuses every button until the first restart. The test pressBeforeFirstRestartIsRefused pins this behaviour: stepCounter is 0, litres equal capacity, and every button from 1 to kPourButtons is Refused with the snapshot unchanged. I'm removing the state. The constructor will call restart(), and m_prepared goes away both from restart() and from the guard in press(). That is simpler than making each caller remember to restart first. The check in the puzzle window test of the full bars before any opening has to go as well, because those bars no longer exist.

The replacement test, newGameIsRestarted, checks each puzzle and each button. For every button it builds a fresh Game and a restarted(index) Game. It compares their snapshots, presses the same button on both, expects the same PressResult, and compares the snapshots again. That ties construction to restart's full observable behaviour, not to a list of particular fields.